Renaming image files to product names goes wrong when cells name files loosely or the run itself creates names. A later cell that names a file an earlier row just created gets that file renamed again, so one product's picture passes to another. A name that matches several files only ignoring case picks whichever the directory lists first, and may pick a different file on a repeat. A new name that differs from another file's only in letter case counts as free and can clobber that file. Rows should always refer to the folder as it stood before the run.

Today `MakeRenameImages` first asks `renamedAs` with case sensitivity whether the path is a source already renamed in this run. If not, it takes the path itself when a file has that name, or else whatever `fileIgnoringCase` returns: the first case-insensitive match in directory listing order. Failing that, it asks `renamedAs` again ignoring case. The trouble is that the "file on disk" test knows nothing of the run. If b.jpg becomes X.jpg and a later row names X.jpg, the code finds X.jpg on disk and renames it to the next product, so b's picture moves to the wrong product. The case-insensitive lookup is also unstable. With A.jpg and a.jpg present, a cell reading a.JPG may hit A.jpg once, and after A.jpg is gone it hits a.jpg the next time. One text then names two files.

I want one rule: a row names a file of the folder as it stood before the run. I'll record every target the run creates in a sorted list, `madeByRun`, on `ImageRenamingRun`. That is a new member, so the struct's declaration needs it. Only targets that differ from the source go in, since a file that keeps its name is still the original. A new `fileBeforeRun` resolves the text. It returns the exact path when it is a source already renamed, or an existing file the run did not make. Otherwise it takes the smallest name, in name order, among the case-insensitive matches. Candidates are files on disk not made by the run, plus the sources the run already renamed, which no longer exist under those names. Name order rather than listing order keeps the choice stable. Counting renamed sources means a renamed file's old name still means that file, even if the run later creates a file under that old name. After that, `renamedAs` only needs an exact lookup on the resolved source, and duplicate versus not-found follows from the one answer.

I could patch the old cascade with one more check against created names. But the three-step search, with its mix of case-sensitive and case-insensitive passes, is what lets one text split across two files, so I'd rather replace it. `sameNameIgnoringCase` compares the folder part exactly and only the file name ignoring case, because the folder comes from the cell's prefix and shouldn't be loosened.

The namer in the other file also needs work. It treats a candidate as free when it equals the source ignoring case. So renaming red-shoe.JPG to "Red shoe" can land on Red-shoe.jpg, which is a different file. It must compare exactly. That breaks the current habit of passing `withLowerExtension(source)`, because with the lowered path the exact check takes another file's name, differing only in the extension's case, for the file's own. I'll pass the real source and add a `LowerExtension` flag that lowers only the extension it builds. The header declaration and any other callers of `GETNewLocalImageFNForCopyMoveOperations` need a look so they keep their current behaviour, probably through a default.

The edge cases follow. A name made by the run, in exact or other case, counts as not found. A source whose new name equals itself is counted as renamed without a move and isn't recorded as made. A cell naming a renamed file's old name after that name was recreated still yields the first new name as a duplicate. The existing test that renames Red-shoe.png to itself has to use a fresh file, since Red-shoe.png is now a name the run made.

The tests should be table-driven and judge the folder by file bytes, the cells and the three counters. The cases are: a made name and its other-case spelling both count as not found; an old name made anew still resolves to the original file; a new name that collides only in case, or only in the extension's case, gets a suffix instead of overwriting; and one text matched ignoring case resolves to the same file both times.